The check tool's command line misreads some mistakes. "--html --json" takes "--json" as the page's file name, and "--watch" can swallow the next option as its duration. When --help or --version comes with anything else, the refusal only calls it an unexpected argument, even when the real mistake is a different, bogus argument. A refusal should name the argument that is actually wrong. A forgotten value should be reported as missing, and --help or --version with company should be told that it must stand alone.

Right now parseCheckOptions recognises --help and --version only when argc is exactly 2. In every other position, unless taken as the value of --html or --watch, they fall through the loop into the generic "unexpected argument" refusal. So "--help --bogus" blames --help instead of --bogus, and "--help --json" gives no hint that help has to stand alone. For values, --html refuses only a missing or empty next argument, and --watch refuses only a missing one. Anything else, including a following option, is taken as the value.

I'll fold --help and --version into the main loop. The loop remembers the first of them it meets and carries on checking the other arguments, so a truly wrong argument gets reported first. After the loop, if one was seen and argc is greater than 2, I refuse with a message saying it stands alone. Otherwise I set the action to Help or Version. For values, I'll compute one valueGiven test: the next argument exists, is not empty and does not start with '-'. Both --html and --watch use it. That means a file whose name begins with '-' has to be written as ./-name, and the --html message says so. "--html -" is refused too. A negative --watch value like "-5" now counts as a missing duration instead of reaching parseWatchDuration.

The table test needs a field for the text each refusal should contain. It should cover --help and --version alone, the "stands alone" case in both orders, a bogus argument before and after --help, --html and --watch followed by an option or "-", and "./--json" being accepted as a file name. The existing duplicate-option and child cases keep the unexpected-argument wording.